Several GUI test suites build and start the main window the same way by hand. Each one creates a ScriptedUi and points its temp dir at the test folder. Each creates a ModGlobal and sets its program folder, constructs FrmMain without its normal options, starts it, shows it and waits for it to be exposed. The reference-buttons test repeats all of this, with its own teardown order. Other suites also carry private copies of a raw SQL helper. The duplication makes every suite drift a little. I want one shared way to stand up a running program for tests, so setup and teardown stay identical everywhere.

Right now TestReferenceButtons::init owns the ScriptedUi, ModGlobal and FrmMain as separate unique_ptrs. It wires tempDir and ProgramFolder from the TestFolder and builds FrmMain with Options{false}. It then verifies startUp, shows the window and waits for exposure. cleanup resets them in reverse order: window, then globals, then UI. The main-window suite does the same thing. A third suite already has its own Program struct that holds these three together, with a today date injected. So the pattern exists in three forms.

I'll move the program-building into a shared RunningProgram test helper. It owns ui, g and w, and its start() does the startUp, show and exposure wait. The suites then keep only a RunningProgram unique_ptr plus raw, non-owning ui_, g_ and w_ pointers into it. That way the existing test bodies keep their names and need edits only where they use w_.get(). The struct suite can simply alias Program to the new type. Its default today date has to survive, so the helper's constructor should keep that parameter. Since the raw pointers borrow from program_, cleanup must check ui_->unexpected and the closed SysDbCon before resetting program_. It nulls the pointers, then drops program_, then the folder. I'll also lift the duplicated Exec sqlite helper into the shared support code as ExecSql.

Test behaviour should not change. ui_->clear() still runs after start, and cleanup still asserts no unexpected prompts and a closed system database. Any comparison against w_.get() becomes a comparison against w_.